Our Windows versions of pread and pwrite are two near-identical copies of the same logic: look up the handle, reject a bad descriptor or a negative offset, build the offset, cap the request at 1 GiB, do the transfer, and map the error. Any fix made to one has to be remembered in the other, and they can quietly drift apart. I'd like the two calls to share that logic so it lives in one place, while keeping what callers see: the same errno values, 0 at end of file for reads, and the same per-call size cap.

Right now pread and pwrite each call handleOf, set EBADF for INVALID_HANDLE_VALUE or EINVAL for a negative offset, and fill an OVERLAPPED with the low and high 32 bits of the offset. Each clamps count to 0x40000000 before calling ReadFile or WriteFile, and maps failure through setErrnoFromWin32. The only real difference is the Win32 call itself, plus pread's special case that turns ERROR_HANDLE_EOF into a return of 0. Everything else is copied text, and that is where the two would drift.

I'll pull the shared body into a function template in an anonymous namespace. It takes the descriptor, count and offset plus a callable that does the transfer given the handle, the clamped length, a DWORD pointer for the byte count and the OVERLAPPED. pread and pwrite become thin wrappers whose lambdas capture the buffer and call ReadFile or WriteFile. A template with a lambda keeps the call inlinable and avoids a function pointer, and it sidesteps the signature mismatch: ReadFile takes a non-const buffer and WriteFile a const one. Passing a read/write flag into one function would bring back branches on every step, so a callable is cleaner. The names in that body should be neutral, so got and put become done.

The one behavioural edge is the ERROR_HANDLE_EOF check, which now sits in the shared path and so also applies to pwrite. WriteFile probably never reports that code, so a write should act as before, but I want to confirm it and comment that the check is meant for reads. The bad-handle test still runs before the offset test, so a bad descriptor with a negative offset still gets EBADF. The clamp stays at 1 GiB, so callers that loop over short transfers are unaffected. Nothing outside these two functions should need to change, though other callers of handleOf are worth a quick look.

Tests should pin down that pread at or past the end of file returns 0, that a bad descriptor gives EBADF and a negative offset gives EINVAL for both calls, and that data written at an offset above 4 GiB reads back at that same offset, which exercises OffsetHigh.